When files go to another folder (`-d`), the plan and the layout choice still check names against the current folder. A dry run can then call an entry that is the image itself "extract", or the reverse. Also, a `-d` path that can never be a folder (a plain file, or a path under one) goes unreported in a dry run. Names should be judged in the real target folder, and such paths should fail in every mode.

Today `main` calls `chooseLayout`, which calls `decideLayoutFit`, and that always plans against `hostCurrentFolder()`. Only afterwards does `main` open the `-d` folder. On a dry run it also ignores any failure to open it, so the plan compares names with the wrong folder. So I will open the target folder without creating it before the layout is chosen, and pass it through `chooseLayout` and `decideLayoutFit` (with a default so other callers stay as they are). If opening fails with anything but ENOENT, I report "cannot make folder" at once, dry run or not. If it fails with ENOENT, I mark the folder as not made yet, so that `hostNamesImage` on both hosts reports nothing standing there. The real folder is made later, only when the run is not a dry run.

Tests should cover these cases. `-d` naming a plain file fails with status 1. `-n -d file/sub` fails the same way. A dry run into the folder that holds a disk image reports that entry as "unsafe". A dry run into a folder that does not exist reports it as "extract" and creates nothing.